The allocation-counting hooks that override malloc, calloc, realloc and memalign live inside this one benchmark source, so no other benchmark or test can count heap allocations without copying them. Make the counting allocator something any benchmark can share, keeping the same counting behaviour, so allocation counts stay consistent across programs.

Right now this file defines a static atomic counter, s_Allocations, and provides extern "C" replacements for malloc, calloc, realloc and memalign. Each replacement increments the counter with relaxed ordering and then forwards to the glibc internals (__libc_malloc and the others). Because the counter is static and the definitions are local to this translation unit, the mechanism cannot be reused elsewhere. I am moving it into a shared header, bench/CountingAllocator.h, and including it next to the engine headers, before the X and GL headers that define plain words as macros.

What else has to change: the new header, or a source file it pairs with, must hold these definitions, and malloc may be defined only once per program, so at most one translation unit per binary should get the definitions. Whatever code here reads s_Allocations probably has to switch to an accessor or name exported by the shared code, and that still needs a look. Note that free is not wrapped, so this counts allocation calls and not live blocks. A test should check that a known number of allocations bumps the count by exactly that number.